The automorphism search can only restrict itself to maps that keep a single row in place. The branch-and-bound covering solver wants to use symmetry when it branches on candidate products, not only on rows. It needs the function's automorphisms that map a given product (a cube with free columns) to itself, so that the symmetry at the top of a search can come from every automorphism that fixes the branch's candidate. A product without free columns should act like the old fixed row, and unrestricted enumeration with a limit should still work.

Right now AutomorphismSearch takes an int fixedRow, with -1 meaning none. When it is set, the backtracking step that sends variable k to target t allows only the one flip that makes bit k of the row land on the value of bit t. That only covers rows. A product has a free mask and a value, and a variable map keeps it in place only if column k and column t are both free or both fixed. When both are fixed, the flip must make the values agree. When both are free, either flip is fine, because a complemented free column is still free.

I'll have the search hold a const Cube pointer, with nullptr meaning no constraint. The mismatched-free case gets skipped, and the flip is checked only on non-free columns. With no free bits this reduces exactly to the old row test, so a row is just a cube with free zero. I considered overloading the int parameter or encoding the cube into one integer. A plain cube pointer is clearer, though. It also lets me split the public API in two: automorphisms(function, limit) with no fixing, and automorphismsFixing(function, cube), which passes the maximum size_t as its limit because the solver needs every such map. I also drop the defaulted fixedRow from the header.

The callers need a look. The solver's hasSymmetry has to call automorphisms(function, 2), and its mapsFixing cache changes from a 256-entry array keyed by row to a map keyed by free << 8 | value. Any other caller that passed a fixedRow probably moves to automorphismsFixing with a cube that has free set to zero. For tests, a row-only fixing should give the same maps the old fixedRow did. For a cube with free columns, every returned map applied to the cube should return the same cube. The count should equal a brute-force filter of all automorphisms, and the identity should still come first.